Writing a deflated zip entry is slow when the content arrives as many small pieces, such as rows of a few hundred bytes each. Every piece goes to the compressor on its own. Large workbooks therefore spend far too long in compression. The written entry must stay the same: same CRC, same uncompressed size, same valid deflate stream.

Right now the writer callback updates `crc` and `size` for each piece and then calls `pump` with `Z_NO_FLUSH`. `pump` sets up `next_in`/`avail_in` and loops over `deflate` into a 64 KiB stack array, appending output until `avail_out` is no longer zero. For a row of a few hundred bytes, that means one `deflate` call and one trip through the loop per row. The per-call overhead adds up across a large sheet. The fix I want is to collect pieces in a `pending` string and pump only once it reaches about a megabyte (`kBatch`), then clear it. The final `Z_FINISH` call then receives whatever is still pending instead of an empty view.

The CRC and size stay per-piece, so the header values don't change. I considered changing the deflate memory level (already at its maximum of 9) or using a different strategy instead, but that doesn't cut the number of calls. Batching is the direct fix. The 64 KiB stack array is a sizeable frame inside a lambda. Since I am reworking `pump`, I'll move it to a heap string `out` that is allocated once and used through `out.data()`/`out.size()`.

Edge cases. A piece that pushes `pending` over the threshold gets flushed in full, so one batch can exceed a megabyte. That's fine, because `avail_in` is a `uInt` and a batch this size fits. An empty entry calls `Z_FINISH` on an empty `pending`, which is the same as the current behaviour. A test should round-trip a large entry written in small pieces and check that the data and CRC come back unchanged.